A chain of UNION ALLs gets slower than it should as parts are added, because rows from earlier parts are copied again at every later UNION ALL. I want a chain of n UNION ALLs to copy each row about once, so the cost grows with the number of rows and not with rows times parts. Results must not change: every row kept, in order. This must still hold when a later part has wider fields, when the query asks for an order, or when a plain UNION follows. Deeply nested sub-selects, both IN and scalar, should also give the same answers as shallow ones. We also need growth benchmarks beside SQLite.

Today each UNION ALL operator builds its own temporary result table. It copies its left child's rows into it and then its right child's. In a left-deep chain the first part's rows are copied again at every level, so a chain of n UNION ALLs can copy a row up to n times. That is quadratic work hidden behind what should be a simple append.

My fix is to let the union hand over its left child's result instead of copying it. When the left child's temporary result table has exactly the operator's fields, and the operator keeps every row as it arrives, that table becomes the operator's result, and only the right child's rows are appended. I'll put a virtual AdoptsLeftResult on TZEBAO that returns false by default, with TZEBAOUnion overriding it. A shared TakeLeftResult does the check and, when it fails, returns false and leaves everything unchanged, so the normal copy still runs. The union records the handover in a flag, so it knows its left rows are already in place. I prefer this to a special concatenating row source. Keeping the result-table model means derived tables, COUNT(*) over a subquery and later operators all see an ordinary table. While I'm there, rows can probably go straight to the result table's cursor during CopyRows, which is why CopyFieldToResult takes an optional direct cursor.

The conditions matter more than the fast path. If a later part has a wider field than the left table, for example a longer literal, the left table's layout no longer matches and the rows must be copied into a new table. With ORDER BY the rows don't stay as they come, so no handover. A plain UNION after UNION ALLs removes duplicates, so it must never take over its child's table. And a handed-over table belongs to the parent from then on, so nothing may free it twice.

The tests should pin the exact row sequence of a mixed chain. One part has a narrower literal, another repeats a row, and the last has a longer literal and different values, which forces the copy path. They should check the count of a sorted three-part chain, and COUNT(*) over a UNION ALL derived table. They should check that UNION ALL followed by UNION still removes duplicates and keeps the distinct values. For sub-selects, I'll build IN chains and scalar chains twelve levels deep and expect the same answers as the shallow forms. I'll also wrap a self-contained chain in a correlated EXISTS, so that re-running the outer correlation doesn't disturb the inner materialised results.

Beside this, the benchmark gains growth cases with the size in the name: nested IN, nested scalar, join chains, joins in the WHERE clause, joins by row count, and UNION ALL by rows. Two new tables, Four and Tens, are built the same way in our database and in SQLite, so the slopes can be compared.